The main window gives no way to time lyrics against a song. Users want to open lyrics and a song, tap the syllables along with the music, and have the timed result come back into the main window. It should be reachable from the File menu with a shortcut, and it should ask for any file it is not given.

The main window header already declares the slots the File menu hooks to, such as loadSongFromDialog, openHelp and the ruby editor. A timing window now exists, built on timing::TimingDocument, and it emits saved(path) when it writes timed lyrics. So far nothing in the main window creates it. I plan a public openTimingWindow that takes optional lyrics and sound paths and asks the user for whichever one is empty. It returns the window, or nothing when the user cancels. This lets tests and other callers open a window on known files, while a separate openTimingFromMenu slot, bound to menuTiming with Ctrl+T, calls it with no arguments. A forward declaration of TimingWindow keeps the header light.

The implementation still needs some care. It has to connect saved so those timed lyrics load in the main window. It has to handle a failed openLyrics, which returns false with a message. It also needs a look at whether Ctrl+T clashes with another shortcut.

Tests should check three things: cancelling the file prompt gives null, giving both paths opens the window without asking, and a save from the window loads the file here.